Callers that have no option file cannot reset the views' "Level" default or get an empty options text; today both functions demand a file. Storing defaults also leaves every caller to copy the resulting text into the project's graphics preference string.

Right now applyGraphOptionDefaults, graphOptionsText and storeGraphOptionDefaults all take an IniFile reference, so a caller without an option file cannot use them at all. The built-in "Level" to "1 Level" step in applyGraphOptionDefaults needs no file, though. storeGraphOptionDefaults applies the non-empty text to the views and returns it, and the header comment tells the caller to store it in the project itself. That is probably repeated at each call site.

I'll switch the first two to take a pointer. With a null file, apply only sets the Level default and returns, and the text function returns an empty string. storeGraphOptionDefaults keeps its reference, since it writes sections, but gains a GuiProject pointer. When the text is non-empty it calls SetGraphicsPreferenceString, and only if a project is given. Existing call sites need updating. Tests pass .get() and a nullptr project, and should check that empty text leaves the project alone.